Script files run by the scripted wizard are read with a bare stream open. Pointing the runner at a folder, a device or a huge file gives either a vague "cannot read the script" message or an attempt to slurp the whole thing. A script saved by an editor that writes a UTF-8 byte-order mark also fails, because the mark becomes part of the first command. Loading should refuse non-files and oversized files, say why, and accept scripts that begin with a byte-order mark.

Today LoadScript opens the path with std::ifstream in binary mode. It copies rdbuf into an ostringstream and throws ScriptError(0, "cannot read the script " + path) when the open fails or the stream goes bad. Nothing checks what kind of object the path names or how large it is, and the error never carries a reason. The report loader and the database opener are moving to shared engine helpers in FileAccess that accept only regular files. It throws FileError with a readable Reason(). I'll use ReadRegularFile here too, rather than adding another set of filesystem::status checks. That keeps the "folder, not a file" and size wording the same everywhere. I'll catch FileError and rethrow it as a ScriptError at line 0, with the reason appended. Then <fstream> is no longer needed.

ReadRegularFile needs a size cap. I'll add kMaxScriptSize at 64 MiB. That is far above any script a person or test would write, and the whole text is read into memory anyway. It matches the report limit in magnitude.

The byte-order mark belongs in ParseScript, not in LoadScript, because scripts passed as text can carry it as well. I'll strip a leading EF BB BF before feeding the istringstream. Line numbering stays as it is, so line 1 is still line 1. Only a mark at offset zero is removed. Text shorter than three bytes is fine, because compare clamps the length. Tests should cover several cases: a script with a BOM parses its first command normally; a directory path yields a ScriptError naming the path plus a reason; a missing file does too. A plain script still loads unchanged.